The asset generator's audio synthesis code spells out pi by hand in several places. A two-pi constant is written as a long decimal, and the filter and fade code repeat a shorter, less precise pi literal inline. The picture and cursor generators carry their own hand-typed copies as well. The value of pi should come from the standard library so that every use shares one accurate definition and no typed-out digits can drift or lose precision.

Right now this file has a file-local `kTwoPi` set to the literal 6.28318530718f. Separately, `StateVariable::Step` and both ramps in `Fade` write 3.14159265f directly. That literal is shorter than the two-pi value, so the two only roughly agree, and a reader has to check digits to confirm they mean the same thing. At float precision the values should round to the same or nearly the same number. The gain here is clarity and one source of truth, not a change in sound.

I will include `<numbers>` and define a float `kPi` from `std::numbers::pi_v<float>`, then derive `kTwoPi` as twice that. This way the existing `kTwoPi` users keep their name and only its definition changes. The three inline literals become `kPi`. I use the float variable template rather than `std::numbers::pi` because every expression here is float arithmetic, and a double constant would promote those expressions and change their types. The picture and cursor files work in double, so `std::numbers::pi` fits them directly. The project needs to build as C++20 for `<numbers>`, which I should confirm in the build settings.

Edge cases are limited to precision. The fade endpoints still rely on cos(kPi * t) reaching 1 at t = 0, which is what the comment about the last sample being silent expects. Generated audio could differ in the last bits. A test should assert that the final faded sample is zero and, if there are golden outputs, compare them with a small tolerance rather than exactly.